Loading a kind-48 settings file does not check its [Config] values against what the connected device accepts, as kinds 20 and 21 already do. A value the device refuses gets through and is sent. Such a file should be refused before anything is written to the device.

Today ReadQ3 runs a loop over DeviceRangesQ3 after the field reads. Any value outside the device's range is refused, and a missing key whose default does not fit falls back to the device's own value. ReadMulti has no such step, so a kind-48 file is limited only by its record fields. I'll move that loop body into a shared FitsDevice on the reader so kind 48 can use it too, rather than copy it. Kind 48 needs its own table because the limits depend on the version letter. MinGasInjectionTime and MaxGasInjectionTime exist from "G", and Tgas<&Load_Lval from "D". DeviceRangeMulti answers false for a key the device's version does not hold. It is public so the round-trip test can move its generated values into range. For a missing key on kind 48, the device keeps its own value even if that is out of range.

The test should pin down several cases:
- Power=0, PressureSensorType=4, RPM<val=300 and MinGasInjectionTime=100 are refused on a "G" device, with the offending key=value as the detail.
- The gas-time value is accepted on an "F" device.
- A boundary-filled file is accepted.
- A missing key keeps the device's value.
- modelOnly checks no configuration.